In the cash journal entry form, each account box is matched by the bank name a user types or picks. Several accounts can carry the same name, and the form quietly settles on one of them. The entry is then saved against an account code the user never chose. I want a shared name refused when the entry is saved, with focus left on that box, so the user must choose a specific account. The code and account number fields should still fill in correctly. An entry loaded for editing must keep its own account even when its name is not unique.

Today each tab of TjxccnRijigl_lr_w wraps its account combos in ui::AccountChoice. That class hands a callback a code and an account number whenever a name resolves. The callbacks write zhbm/zhanghao (and zhbmIn/zhanghaoIn on the transfer tab) by hand, and the cash combo on the deposit and withdrawal tabs writes cashCode. Loading goes through setName(name, code). The trouble is that resolution is keyed by name. When two accounts share a kaihuhang, a typed name maps to one of them and the wrong code reaches zhbm. Nothing at save time notices.

The other entry forms that use AccountChoice are being moved to ui::NameCode. I'll do the same here rather than bolt a duplicate-name check onto AccountChoice. NameCode takes the code field itself, so the widget owns the name-to-code binding instead of each form's lambda. The kind is NameKind::CashAccount. load(code, name) seeds it from a known code, so a stored entry keeps its exact account. confirm() reports a name that several accounts bear and refuses it in its box. The account number comes from detail(), which I read in a slot on codeChanged. That slot writes zhanghao and zhanghaoIn, which the widget doesn't know about. The cash combo keeps its restriction to cash accounts through narrowToCodes with "1001". That replaces the old boolean flag, and probably acts as a code prefix, which still needs a check.

The slot lambdas reach the fields through self, a pointer into tabs_[index]. That slot is filled only once build returns, so while the tab is being built self->zhanghao is still null. The old callbacks guarded on self->zhbm. The new slot guards on self->zhanghao (and self->zhanghaoIn), which is filled together with self->account, so dereferencing account inside the guard is fine. The cash tab needs no slot at all: only the code matters there, and NameCode writes cashCode itself.

The call sites follow from this. prepareAdd seeds the cash combo from the first account with bianma between 1001001 and 1001999. It now calls load with the raw bianma value and the trimmed kaihuhang, and clear() when none exists. loadSingle and loadPair switch to load(kemudm, name) for the main, transfer-in and cash accounts. The explicit setText on zhbm, zhbmIn and cashCode after load is harmless, and I'll leave it. The accountCaption refill lambdas still call refill(), which NameCode also has.

validate gets the new check right after the date test, before the amount and empty-field checks. It loops over t.account, t.accountIn and t.cashAccount, skipping null pointers because not every tab has all three, and returns false on the first one that fails confirm(). Running it first means the user sees the ambiguity in its box rather than a generic empty-code message. The header include changes from accountchoice.h to namecode.h.

A test should enter a name two accounts share and check that saving is refused with focus in that combo. It should check that a unique name fills zhbm with its code and zhanghao with its number. It should check that the cash combo offers only 1001 codes and that a new deposit starts on the lowest one, or empty when there is none. Finally, it should load a stored entry whose account name is shared and confirm the stored kemudm survives and saving is accepted.